The music folder's file list is sorted before filtering, so every directory entry, music or not, is sorted. What the shuffle works from is the track list itself. That list should be in a fixed path order, whatever order the directory returns, so a given shuffle is reproducible.

Today findTracks sorts the raw `files` vector, then walks it. It keeps entries that pass isMusicFile while Music.Tracks is under MusicTrackLimit. The intent, per the comment, is that only the shuffle decides playback order. But the sort runs over every entry in the folder, including non-music files. It also orders a list that is separate from the one the shuffle actually sees. I would rather sort Music.Tracks by Path after filtering. That sorts exactly the list the shuffle reads, and only what survived the filter.

The comparator has to compare the Path field, since MusicTrack is a struct. The empty-folder message is checked after the sort, which is harmless on an empty list.

Moving the sort changes which files are kept when a folder holds more music than MusicTrackLimit. The cut then happens in directory order, before any sorting. That needs a look before relying on this.

A test should fill a folder with music and non-music names in scrambled order. It should check that the tracks come out ordered by path, with non-music files excluded.